When a session or study is exported, the configuration folder carries the tables and the column descriptions of the versions played. It does not carry the texts the participants actually read, so a data set cannot show what the screens said. The export should include the texts, as `texts export` writes them, for each language the exported versions use, and for no other language. A Language value that is not a valid tag must not produce a file, whether inside the folder or outside it.

Today `configurationFiles` walks the configuration tables and keeps the rows of the chosen versions. For tblSetup it collects the DelayScenario of each kept version, so that the delay scenarios can be filtered. It then adds the columns file and returns. Nothing about texts is written. Because the set of tblSetup rows already tells me which versions are kept, I can collect their Language values in the same loop, skipping null and empty ones. After the columns file I can write one texts file per language, reading rows with ReadTextRows and formatting them with texts::TextsCsv, so the output matches what `texts export` produces.

The language becomes part of the file name "texts-<lang>.csv", so a value like "../x" would name a file x.csv in a folder "texts-.." inside the folder. I skip any value for which texts::LanguageFault reports a fault. An import refuses such a language anyway, so it cannot have texts. Languages compare without letter case, so "de" and "DE" would name the same file on some systems and the same texts. I track lowercased values with config::lower and write only the first. The set gives a sorted order, which keeps the output stable.

The test sets one version to 'de' with a German text and another to '../x'. It checks that the session export has texts-de.csv with the expected row and no other texts file. It then checks that a full export also writes only texts-de.csv and creates no x.csv one level above the config folder. Whether ReadTextRows is reachable from here, and what it returns for a language with no rows, still needs a look.